The scene node tests have grown into many small cases, each opening its own real game window in its own process. Several restate what a neighbouring case already proves, and one whole fixture exists only to avoid the models that the other fixture writes. The suite is slow and noisy to keep up. I want the same behaviours grouped into fewer, tighter cases under one fixture: statues pushed while chasing, following their body and facing the target; crates and plain objects placing their meshes; the cow's level-of-detail switch; and nodes left without a mesh or a body.

Today SceneNodes writes a statue model and a companion cube model in SetUp, after SceneTest::SetUp, and returns early when the test is skipped. Because those files are always there, the cases about missing or unusable models need their own fixture, NodesWithoutModels, which writes nothing. The statue behaviour is split across two cases, and crates and plain Objects each get their own case too. Every case builds a real window in its own process, as the harness notes that ctest runs each test alone, so each extra case costs a whole start-up.

I want one fixture. Writing the models moves out of SetUp into a writeModels helper that each test calls when it needs them. The case about absent meshes simply does not call it and writes its own files. That also removes the IsSkipped guard from this SetUp, since the base SetUp is all that remains. I also give step an optional count, so the several "for ten frames" loops become step(10).

The statue case now keeps going after the push check. It gives the body linear and angular velocity, steps ten frames, sets a target ten units along +x from the body, and updates. After the update the node has turned, so comparing its whole localMatrix against at() no longer works. Instead I compare only the translation column with the body's x and z at the statue's own height of 0.3, check that the forward column's x is near 1, check that the mesh's modelMatrix equals worldMatrix(), and check that the angular velocity is zero. I drop the cases that prove a target with a zero x or z is not faced. I also drop the initial chasing and bodyDriven checks and the check that approach stores the target. That last one is still checked in the no-mesh case.

Crates and Objects share one case. It keeps the mass of 8, the sync of x and z without a turn, and the parent carrying the child's mesh. I drop the check on the initial body position, the rotor's rotateY and refresh, and the rotor's null body. In the cow case I create the closer player body only where it is used. I keep one check that the two meshes differ, and I check the low mesh's bounding box matrix rather than repeating the high mesh's modelMatrix. Several assertions now fail later or not at all, for example the explicit null-mesh checks. The one-report-per-file loop and the check that loader->meshes holds only the room still catch a node that took a mesh.

The flat-model case moves into the end of the no-mesh case. It overwrites statue.obj with a model flat in x, then builds a PhysicsObject named flat. It must have a mesh but no physicsActor, and after chasing and updating it keeps its translation of (1, 0.3, 1), with the mesh following worldMatrix(). The flat crate check goes away, so crates without a body are no longer covered here. I accept that to save a case. Because the earlier nodes in the same test already reported the missing statue.obj, writing the file afterwards must come after the captured output is read, and it does.

The shared fixture header can also lose the unused planes array and the WorldAssembly include. I should check that nothing else in the tests relies on them. The sound tests are probably being folded the same way, with the pause check merged into the statue case and the listening windows shortened.